Textures whose level 0 is rewritten often, such as every frame, currently have to regenerate their whole mip chain on each upload, even when nothing samples them through a mip filter. We want lower levels regenerated lazily: after level 0 changes they should be rebuilt only when a draw actually samples that texture with mipmapping, or when a lower level is read back.

The texture side gains a way to mark the levels below 0 out of date and a const refresh that regenerates them only when marked. ReadBack of a level above 0 already triggers the refresh. What is missing in the device is the draw path. Today SetSamplerState converts the state to a GL sampler object and drops the mip filter information, and Draw and DrawIndexed only apply vertex input and program uniforms before issuing the GL call. So a draw that samples a stale texture with a mip filter would read old lower levels. I will record per unit whether the sampler's mipFilter is something other than EFilter::None. I set that flag before the early return on an unchanged sampler, so it follows the latest state even when the GL sampler object is reused. Just before each draw call I walk all units and refresh any bound texture whose unit is mipmapped.

Refreshing at draw time rather than at SetTexture is deliberate. The texture or the sampler can change after binding, and an upload can happen between binding and drawing. The refresh returns early when nothing is stale, so the per-draw loop over kMaxTextureUnits stays cheap. The refresh probably binds on a separate work unit, so it should not disturb the draw's bindings, but that needs a check. The test pins both paths. A 1×1 target drawn with point mip filtering must read the regenerated smallest level, and a level-1 ReadBack after a fresh upload must show the new colour.